The picture window's test file has grown long and repetitive. Several cases re-check things another suite already covers: the exact words of the load and convert refusals, the .gpg refusals, which file endings get C text, the "done" message, and every raw-dialog variant. Other cases set controls directly where a user could not, such as clearing "Generate Palette" while it is locked. I want a shorter file in which each window behaviour is pinned once and is reached the way a user would reach it. The coverage of what the window itself does should stay the same.

Right now the PictureWindow fixture has one test per small scenario. There is the white 2×4 picture, the tiles with a palette, the RAW picture, the load description, the raw dialog, overwriting and adding, replacing a held array, the .gpg example, the refusals, and a file changed since its load. Several of them set up the same picture twice, re-assert kDone, or compare whole refusal texts. Those texts are the words the command-line tool prints too. The comment I intend to leave says they are checked with tessera-cli's tests, but I still need to confirm those tests really cover each one before I drop them here.

The worked examples belong together. The white picture, the RAW scan, and the tiles with palette and pixels all exercise the text writer, so I fold them into one WorkedExamplesAsText test. At the end of it the current code calls form.chkPal.setValue(0) after chkOnlyPal has been clicked. That reaches past the UI. A user cannot clear "Generate Palette" while "only palette" holds it. So I reload tiles.bmp, which unlocks the box, and then click it. That pins the unlocking as a side effect.

The "changed since load" check fits naturally into LoadDescribesTheBitmapOrRefusesIt. I keep the path that loadBmp returns and rewrite the bitmap one row taller. Then I expect convert("photo.h") to come back empty and the last message to mention "load it again". For the PNG-as-BMP refusal I only check that the text starts with "Can't open this kind of image file...\r\n". The rest of that sentence belongs to the shared wording. I also stop asserting txtVar here and proposedNames in the overwrite test, since the worked examples already show the variable name.

In the raw dialog test I keep three rows, each showing a distinct rule. Cancelling before any OK leaves 0x0x0. Halves round to even, giving 320x322x24. Only the leading number counts, giving 0x12x8. I compare a single "WxHxB" string per row so a failure shows all three numbers at once, and rawDefaultsSeen becomes three copies of "320x240x8". Two rows go: the plain-defaults row, and the one closed after an OK. The out-of-range width message stays; the cmdBMPConvert assertion after it goes.

The add and replace tests merge. The game.h that already holds the added block gets "int lives;\r\n" appended. Then I load pic.bmp again at 3×5, so the array name repeats. No writes nothing. Yes must give "int score;" plus three line ends, then the fresh alone.h block, then "int lives;". One edge case needs care: the hand-edited block now sits at a different place in the file. The giveaway line becomes 23 instead of 24, and the array named is pic, not tile. I have to read that line number off the real output, not guess it.

The refusal table shrinks to header tweaks on an 8-bit 2×2 bitmap written to x.h. Those tweaks are bits per pixel 2, zero size, 300 colours, and compression 2 at 8 bits. Each row expects an empty result and the "Can't convert this picture :(" prefix plus its reason. An empty return from convert stands in for the filesystem::exists check. The .gpg-only refusals, the too-big case, the 24-bit compression case and the extension checks are the ones I'm trusting to the CLI suite. After this, the unused U32s alias, Strings and kDone go.